The private Xvfb display that this code starts still listens on the shared filesystem socket directory. That leaves socket files behind and exposes the display outside our private setup. The private display should accept local clients without creating that filesystem socket, while still starting and reporting its display number as before.

PrivateDisplay::start spawns Xvfb with -displayfd so that the server picks a free display number and writes it back through the ready pipe. It also passes -nolisten tcp, a screen size at 24-bit depth, and -dpi 96. TCP is off, but the Unix-domain transport is still on. Xvfb therefore creates a socket under the system-wide X11 socket directory. That directory is shared with every other X server on the machine, and a crash can leave a stale entry there. I want the server to stop listening on that transport too. I add -nolisten unix next to the existing -nolisten tcp and keep the rest of the command, the environment, the log path and the displayfd handshake unchanged.

The catch is connectivity. Once both TCP and the filesystem socket are off, clients must reach the server some other way, probably the abstract-namespace local socket on Linux. I need to check that this exists on every platform we run on, and that the DISPLAY value we hand to children still resolves to it. Some Xvfb builds may reject the option, so startup failure should still show up clearly in Xvfb.log. A test should start a display, confirm that a client can connect through the reported display number, and confirm that no socket file appears for it in the shared directory.